The table-driven collision tests for capsules against each other and against one-sided faces are hard to read. The formatter splits some table rows over eight lines, one field per line, while the short rows stay on one line. So the cases no longer line up as a table. The file also carries its own bit-for-bit comparison helper, and the library probably already has one. Please make each case read as one row again, keep the formatter from undoing that, and have the tests use the shared comparison instead of a private copy.

Two test functions drive a table of cases through a loop: SpheresAndCapsulesAgainstEachOther and CapsulesAgainstOneSidedFaces. Each case is a struct with a name, segment endpoints, radii or a face, and an Expected result. The loop calls capsuleCapsule or capsuleFace and hands the result to expectContact. The data is meant to read as a grid. Today clang-format breaks any row that runs past its column limit into one brace or number per line. For example, "coincident centres push up" takes eight lines and "capsule sunk through the floor" takes six. "overlapping spheres" and "sphere under the floor" fit and stay on one line. The table has turned into a mix of the two layouts, and rows are hard to compare column by column.

The cause is the formatter itself, so rejoining the rows by hand would not last: the next format pass would break them again. I'll put each case back on a single line and wrap both arrays in clang-format off and on markers. The markers go just outside the const Case cases[] initialiser, so the loop and the struct definitions stay under normal formatting. I could loosen the column limit or add trailing-comma tricks to the project's format config, but that would change the whole codebase for the sake of two tables. Local markers say exactly what is intended and touch nothing else.

Many of these rows exceed the usual column limit, so any linter that checks line length separately from clang-format probably needs a look. The markers quiet clang-format only. I'll keep every value the same as I join the rows. Same order of fields, same numbers. For example, the crossing capsules case stays at a depth of 0.2 with normal {0, 1, 0}, and the sunk capsule keeps 0.7. The only change should be the layout.

The file also defines its own template sameBits, which memcmp's two values, and includes <cstring> only for that. A function of the same name is probably already in the library's detail namespace, and these tests are about bit-exact agreement between sphereSphere and capsuleCapsule. The test should check the same notion of "identical bits" the library uses, not a copy that could drift from it. So I'll swap the local template for using detail::sameBits and drop the <cstring> include.

Before I do, I need to confirm that detail::sameBits exists, is reachable from this test through the headers it already includes, and has a compatible signature. The random and signed-zero checks compare doubles, and maybe Contact fields. If detail::sameBits only accepts certain types, or uses a different comparison, calls further down in the file may fail to compile or may change meaning. In particular, +0 and -0 must still count as different, because the comment about "either sign of zero" depends on that. A memcmp-style comparison keeps them distinct. A comparison based on == would not.

No new test is needed, since the behaviour under test does not change. What matters is that every case still passes with the same expected contact, normal and depth. The bit-identity test must still tell signed zeros apart and compare NaN payloads by bits, so the shared helper has to keep exact-bit semantics.